If the grid is resized while a cell is being edited, the edit is lost. The dataset's buffer ring is resized and re-read, and the record being edited goes with it. The page should stay exactly as it is while an edit is in progress, including the edited record. Once the user posts or cancels, the grid should settle on the new number of rows with no duplicated rows, and the current record should still be on the page.

Right now SetVisibleRows passes the new height straight to FLink->SetBufferCount. Changing the buffer count makes the dataset re-read its ring, and in an edit state that throws away the pending record. The fix is to remember the requested size in a member, FVisibleRows. ApplyVisibleRows then applies it only when there is no dataset or the dataset is not in an edit state, checked with IsEditState on its State(). The link's EditingChanged currently just forwards to ActiveRecordChanged. I'll route it through a new model EditingChanged that still refreshes the active row. When the link is no longer editing and BufferCount differs from FVisibleRows, it applies the waiting size. I considered doing this inside the link callback or refusing the resize outright. Doing it inside the callback runs while the post or cancel is still re-reading the ring, so I queue ApplyVisibleRows with QMetaObject::invokeMethod on a queued connection instead. Refusing the resize would leave the grid showing the wrong number of rows.

The header needs the declarations, the FVisibleRows member (defaulting to 1), and a comment on SetVisibleRows explaining the wait. The test should type into a cell, shrink the grid, and check that VisibleRows drops while the page's first column stays unchanged. After escaping both the editor and the edit, the state should be dsBrowse. The row count and the table's BufferCount should eventually match VisibleRows, with unique rows and the current KOD still on the page.